The command registry (the list of commands and the registrar that adds to it) is defined only in the command-line program's main file. Any other program or test that links the command code without that main, such as a test binary, cannot use or inspect the registered commands. The registry should be usable on its own, with command registration and the sorted help listing unchanged.

Today main's file defines kro::cli::commands(), which returns a function-local static vector, and the Registrar constructor. The constructor uses std::lower_bound on the command name to insert each command in sorted order, so help lists commands alphabetically whatever order the static registrars run in. Because these definitions sit beside main, any target that pulls in the command sources but has its own main, like a test runner, fails to link or lacks a registry. I will move both definitions out of main, probably into a library source beside the header that declares Registrar and the KRO_CLI_COMMAND macros, and keep the function-local static so registrars in other translation units never touch an unconstructed vector.

Main then only reads commands(). The <algorithm> include goes because lower_bound no longer runs there. The build must put the new source in the library that main and the tests both link, and no copy may stay in main, or the symbols are defined twice. A test should register commands out of name order, including one made with a non-identifier name like "import-css", and check that commands() returns them sorted.